When a user passes more --parent paths than the chain actually needs, the extra ones are silently ignored today. A chain with a non-differencing grandparent should still open, but the user should get a warning that names the unused --parent paths. Otherwise a mistaken chain goes unnoticed.

Today VhdxReader::openInChain maps the disk and, only when the disk is differencing, calls linkParent, which probably consumes the next override and recurses. When it reaches a base disk that has no parent, any --parent entries still left in overrides.parents are simply dropped. So a user who gives the grandparent twice sees no sign that anything was off. I want the non-differencing case to check whether overrides remain. If they do, it joins their paths with commas and adds a Warning to facts_.diagnostics that says the disk has no parent disk and ends with "(--parent) not read". It should stay a warning rather than a failure, because the chain itself is readable and refusing it would punish harmless over-specification.

I still need to confirm that linkParent passes only the remaining overrides down, and not the full list, or the warning would fire wrongly. The test extends the renamed-chain case by giving the base a second time, running info through both. It expects status 0 and the "(--parent) not read" text in the output.